When the printer file can't be written, the reason handed to the list of unwritten files probably already names the file, so any report that also shows the path says it twice. The reason should say only why the write failed, and the header comments should describe this exactly.

Today `writeMember` passes its `error` pointer straight to `ComJsonFile::writeJsonFile`. `writeLastPrinter` then hands that text to `UnwrittenFiles::instance().failed` together with `filePath()`. The path goes in separately, and the error text from `writeJsonFile` probably carries the file name as well. So whatever shows the entry likely repeats the path. I want `writeMember` to yield only the cause. It will pass nullptr for the full error and fill a separate "why" argument of `writeJsonFile`, which that function probably gains alongside this. Renaming the parameter to `why` and documenting it keeps the contract visible in the header. The pointer may be null, as before. I also correct the `rememberPrinter` comment: it should speak of `UnwrittenFiles` retrying, not of a single `retry()`.

In `writeLastPrinter`, the local and the call to `failed` are renamed to match. Nothing else changes: a damaged file that could not be kept aside is still not written over. A test should force a failed write and check three things. The entry's reason must not contain the file path. A null `why` must still work. The queued retry must write the `m_lastPrinter` in force at that time.